The help text for the simulator's --module option calls its argument "SPEC". That word reads like a file or a formal specification. In fact the argument is just a comma-separated list of key=value settings. The code and the tests use the same word for these settings too, so the naming is misleading wherever it appears. The wanted outcome is for the help text, the parser and the tests to describe a module's argument plainly as a list of settings, and to do so consistently. Nobody should have to guess what "SPEC" means, and behaviour must not change.

Today parseOptions gathers every --module value into a QStringList named moduleSpecs. Once all arguments are read, it loops over those values as `spec` and hands each one to parseModule. parseModule splits the string on commas, skips empty parts and reads key=value items such as addr. When an item is bad, its error message embeds the whole string: "--module %1: %2". The usage text says "--module SPEC" and later refers to "a module's own SPEC item". The word is used throughout, yet the thing it names is only a list of settings.

This is a naming change, not a behaviour change. In the help text I want the placeholder to be LIST, since the text right after it already says "is a comma-separated list of key=value items". That makes the placeholder describe itself. The Faults paragraph's mention of a "SPEC item" has to become "LIST item" in the same way. Otherwise the help text would refer to a name that no longer exists. Inside the code I plan to call each argument `settings` and the collected list `moduleArgs`. "settings" says what the string contains. "moduleArgs" says where the values came from, and it avoids the awkward plural "settingses". I could have used LIST in the code as well, but "settings" reads better in a parameter name. The help placeholder only needs to match its own description.

I need to keep the error text unchanged. The "--module %1:" prefix and the value that gets embedded stay exactly the same, so anyone matching on those messages sees no difference. The duplicate check on address and framing, the default of addr 2 and the override of global faults are not affected.

The tests should use the same vocabulary. The test for module parsing and faults should be renamed from moduleSpecsAndFaults to moduleSettingsAndFaults, and the header comment should say "module settings". The assertions in that test stay as they are. That way the test still pins down that the parsing results and fault precedence are identical, which is the only thing that matters for a rename. I should also grep for any remaining "spec" in other docs or scripts that quote the help text.